When a pilot asks for help, the setup tool's status report does not give enough to go on. It does not say which version of the tool is running, and it does not point to Brindlewick's log or show what that log last said. A helper has to ask for both separately. The status command should state the tool's version. It should also name the log file and show its last lines, or say plainly that Brindlewick has not run yet. The usage text should also mention the version option and explain what happens when the tool is double-clicked.

Right now RunSetup parses the options, finds the simulators, and on "status" returns straight from StatusAll. Its output covers exe.xml and SimConnect. It says nothing about the build that produced it and nothing about the program's own log. A status report pasted by a pilot therefore lacks the two things support needs first: which release this is, and what Brindlewick itself last logged. The checker is gaining a --version line in the same spirit, so the setup tool should match.

I keep the status branch as a small block. It prints "brindlewick-setup" followed by BRINDLEWICK_VERSION, runs StatusAll, then calls a new ReportLog with log_os::Folder(), and still returns StatusAll's code. That way the log report never changes the exit code. ReportLog builds the path from the folder, setup_os::kSeparator and kLogName, then asks ReadLastLines for the last 20 lines. When nothing can be read, it names the path and says Brindlewick has not run. This wording is probably right in most cases, though it is also what a pilot sees if the file exists but cannot be read. If the folder is empty, I print nothing rather than a misleading path. The log is written in the console's encoding, so I pass the lines through log_os::ConsoleTextToUtf8 before writing them to out. The usage text gains lines for --version and for the double-clicked behaviour. I still need to check that ParseOptions handles --version the way the new usage line says, and that the header and log helpers are reachable from here.

For tests, the expected status output should carry a @VERSION@ mark filled from BRINDLEWICK_VERSION. Pointing XDG_STATE_HOME at the scene's own folder keeps the machine's real log out of the expected text. That pins the "none yet" line when no log exists, and the log's tail when one has been written.